The JACK link-test test, where an echo client answers a thousand frames later and drops every tenth message, fails now and then under PipeWire's JACK. That server sometimes loses about one message in a thousand between clients and reports no xrun, so the counts come out wrong and the test gives up at once. The link test now also warms the route up with timing clocks, and the echo must not count those. The test should stay reliable on PipeWire while still requiring exact results on a real JACK server.

Today the test sets an echo that counts every message it gets with a plain captured int and drops every tenth. A run is retried, up to ten times, only when its counts or jitter are off and the server reported an xrun meanwhile. With no xrun it breaks and must be exact. Under PipeWire's JACK, messages vanish between clients with no xrun reported, so a good route still fails. There is a second problem. The command now sends timing clocks (0xF8) until one comes back before the run starts. The echo would count those clocks too, so its every-tenth drop pattern would no longer match what the test expects.

The echo therefore has to pass real-time bytes (status ≥ 0xF8) and empty messages through without counting them. The counter becomes a shared atomic, because the echo probably runs on the JACK thread while the test reads the count after the run. I can't just loosen the xrun rule for every server, because the test should stay strict on a real JACK. So I allow the extra retry only when JackServerProcess::LibraryIsPipeWires() is true and the echo saw fewer than 1000 messages. The 1000 is presumably the number of messages the run sends, so that needs checking against the arguments. A fresh counter on each attempt keeps one run's loss from leaking into the next.

Elsewhere, the Windows command test that fails the output after five messages must now count the warm-up clock, so it fails after six calls. The test should show that under PipeWire a short echo count triggers a retry, while on real JACK a clean run with no xrun still has to be exact on its first try.